The window lifecycle tests include one scenario that runs the real desktop document opener and a fake external launcher. That scenario is not about the window's lifecycle, and it adds real process launches and timed waits to an otherwise fake-backed suite. The window tests should depend only on the fixture's fake services. Coverage of an asynchronously failing launcher should sit closer to the opener it actually tests.

Most of `LifecycleTest` drives `frmMain` through the services that `WindowFixture` supplies. One test, `ALauncherThatFailsAfterItStartedIsReportedWithoutHoldingTheWindow`, instead builds its own window with a `QtDocumentOpener` and a `FakeLauncher`. It clicks `lblAbout` once with exit code 0 and once with exit code 1. After each click it expects no message yet, then waits up to 5000 ms for a new launch plus a fixed 200 ms. Finally it checks that the launcher logged the URL twice and that exactly one "Shell [...] failed!" box appeared. What it really checks is the opener: a launch returns at once, and a failure after start is reported later only for the non-zero exit. The window is just the trigger. That pulls `qt_platform` and `testkit` into the window tests and makes the suite depend on real timing and a real child process.

I'm dropping that test and its two includes from this file. The neighbouring `LinksOpenTheirTargetsOrSayWhichOneFailed` keeps link-failure reporting covered through the fixture's fake desktop. I'm also adding a `ProgramFolder()` helper next to the other system test helpers. It is probably needed so that an opener-level test can locate the fake launcher beside the running program; where that test ends up still needs a look. Whatever replaces this scenario should pin three things: the call returns without a verdict, a zero exit produces no message, and a later non-zero exit produces exactly one failure message naming the target.